Two places decide "what is the first line end of this text": the code that composes a .csd from an imported orchestra/score pair, and the editor pane that picks its line-end mode when it loads a document. Each has its own hand-written scan, so they could drift apart and treat a lone CR or a trailing CR differently. I want one shared rule that both use. Loading a pane from another pane should also carry the line-end mode across directly. Behaviour should stay the same: CRLF, CR or LF from the first line end, with the existing fallbacks.

Today ReadImportedPair calls a file-local FirstLineEndOf that scans a QByteArray for the first CR or LF. It returns "\n" for LF, "\r\n" when a CR is followed by LF, and "\r" otherwise. The result is a QString, with an empty string when neither byte occurs; the caller then tries the score bytes and finally falls back to "\r\n". The editor's EolModeOf repeats the same decision with two find calls and a comparison of positions. It maps the result to a Scintilla mode and falls back to LF. The two scans agree, but they are two copies of one rule. I'll move the rule into the shared text-rules header as a function over std::string_view that returns a view of "\r\n", "\r", "\n" or empty. Both callers then depend on the same code.

Here I wrap each QByteArray's constData and size in a string_view. I keep the empty-then-next-then-"\r\n" fallback chain. I convert the result back with QString::fromLatin1 for ComposedCsdFrame, which is fine because the bytes are plain ASCII. The returned view points either into the live bytes array or at a literal, so it stays valid until the frame is built. In the editor, EolModeOf becomes a thin mapping over the shared function. ShowLoadedDocument takes an engine EOL mode instead of a string. The file load passes EolModeOf of the stream's first line end, and LoadFromPane hands over the source pane's SCI_GETEOLMODE directly instead of turning it into a string and back.

Tests should pin the shared function on empty text, text with no line end, LF first, CRLF first, a lone CR, a CR as the very last byte, and text where an LF comes before a later CR. They should also check that an imported pair whose orchestra has no line end takes the score's line end, and gets CRLF when neither has one.